The create/modify document dialog only works if callers remember to assign the user login by hand after constructing it, and its list of the user's documents is filled only when it is first shown. Tests work around this by calling the init step themselves. The dialog should take the user up front and be ready at once. Callers should only read its results, not poke at its fields.

Today CCreateModifyDocumentDlg has a parent-only constructor and public fields. The caller in DefaultDocumentDialogs writes m_userLogin after construction and reads m_documentName, m_pages and m_openWhenDone back directly. The names box is filled by OnInitDialog, which showEvent runs once, guarded by initialised_. Tests that never show the dialog therefore set m_userLogin and call OnInitDialog themselves. A dialog built without a login, or inspected before it is shown, is half set up. I'll pass the login into the constructor, list the documents at the end of construction in a private ListDocuments, and drop showEvent and initialised_. The state becomes private behind read-only getters. That way no caller can skip the init step or change the fields from outside.

Listing at construction happens before SetPageScanner. ListDocuments probably only clears pages and fills the names box, but I still need to check that it never touches m_scanner. Every caller and test that wrote the fields or called OnInitDialog has to move to the new constructor and getters. Tests should pin down that a freshly built dialog already lists the user's documents with the Add-file button disabled. They should also read the name, page count and pages through the getters.